Sampling a texture that is also bound as the current render target or depth target currently produces undefined reads on OpenGL. Direct3D 11 instead reads such a view as null, and ports expect that behaviour. Once this works, the temporary LV_GL_DEBUG diagnostic in device setup should go.

Right now `Device::init` checks for OpenGL 4.5, and then, if `LV_GL_DEBUG` is set, turns on synchronous debug output. Its callback prints only `GL_DEBUG_TYPE_ERROR` messages to stderr. The real problem is in the context: shader-resource views are stored without checking the output bindings, so a texture can end up as both sampler input and framebuffer attachment. That is a feedback loop in GL. The right fix is to follow Direct3D 11's rule in the context rather than lean on GL diagnostics. Binding a view whose texture is already bound for output stores null, and `OMSetRenderTargets` clears any view slots that now alias an output.

With that in place, I drop the environment-driven debug hook from init so device setup has no hidden side path. `std::getenv` is probably the only use of `<cstdlib>` here, so that include goes as well; I still need to confirm nothing else in the file needs it. `<cstdio>` stays. The test should check that the shader reads zeros whichever binding comes first, the view or the render target.